Making a TerrainType from a record name, and handing it back to the object manager, is only possible through private helpers inside the terrain source. The editable terrain's block reader, which lives in another file, needs to do this too. The wanted outcome is one shared, owned way to create and destroy terrain types.

Today the terrain source keeps MakeTerrainType and DestroyTerrainType in an anonymous namespace. The first asks the ObjectManager singleton to build a TerrainType from a record with CreateObjectFromFile. The second passes the object to DestroyObjectEx and nulls the pointer. Terrain::Load has been a stub that logs an error, because the editor block is meant to be read by a separate terrain file reader. That reader has to turn each layer's record name into a TerrainType and back, so the helpers must be reachable outside the file.

Copying them would split ownership rules between two places. Instead I'm moving them onto TerrainType itself as static Create and Destroy. They sit in the type's source, which pulls in Singleton.h and ObjectManager.h; the terrain file drops both includes. The behaviour stays the same. Create returns null for a missing record or one of another class, and Destroy on null leaves null. Tests should pin down both null cases and that Destroy nulls the caller's pointer.